Several source files don't match the project's formatter style. Some printf calls, brace initializers and table-driven test cases are hand-wrapped or aligned in ways the formatter would lay out differently. That makes format checks fail and adds noise to future reviews. Reformat them to the formatter's canonical layout without changing behavior.

In PrintEffect, the std::printf call that dumps the StoredStateRecord fields puts the format string right after the opening parenthesis and aligns the continuation lines under it. That is not the layout the formatter produces for a call whose arguments overflow the line. The formatter breaks after "std::printf(" and indents the format string and every argument one continuation level. The format text, the argument order and the strnlen bound on error_text against kErrorTextCapacity all stay exactly as they are. Only whitespace and line breaks move.

The same kind of drift appears elsewhere: tests have column-aligned case tables, trailing commas that force one-entry-per-line expansion, and extra padding before comments. I'm normalizing all of those in one pass so the formatter check passes everywhere. I'm not restructuring any code. No test expectation needs changing, since behavior is untouched. The check that matters is that the formatter reports no diff and that the output of PrintEffect is byte-for-byte identical.